The interop test that compares our quantizer's error against pngquant and ImageMagick only prints the RMSE figures when an expectation fails. When everything passes the numbers are lost. I want every run's figures kept in the XML test report, so quality trends and margins can be tracked over time.

Right now the loop in ErrorAgainstPngquantAndMagick computes oursRmse from the written BMP and checks it against pqRmse and 0.75 times imRmse. The competitor values only show up in the streamed failure messages, so a passing run records nothing. gtest's RecordProperty writes key/value pairs into the --gtest_output=xml report and adds nothing when that output is off, which fits better than printing to stdout on every iteration.

Each property key has to be unique per iteration, or later values overwrite earlier ones. So I build it from source.name, a "_plain" suffix when noDiffusion is set, and the corner index. The value is a single string with our RMSE followed by the labelled pngquant and magick figures. I record the property before the EXPECTs so failing cases are reported too. Nothing else needs changing, and the assertions stay exactly as they are.